The kernel's command dispatcher still answers the process-data-object commands (assign, clear, read and write PDO) as if they were unknown codes. Clients that configure or exchange process data through these commands cannot work today. Requests with these four codes should reach real handling and get proper replies, while every other code keeps its current behaviour.

Dispatch goes through the kServedCommands table. FindServedCommand walks it linearly and returns the entry whose code matches, so a code that is missing from the table is answered like an unknown one. The comment says that codes 15 to 108 are in this state until their handlers exist. The PDO handlers now live in the PDO service module. I need to include its header and add four entries: AssignPdo, ClearPdo, ReadPdo and WritePdo. ClearPdo is served by a handler named HandleRemovePdo. The names differ, so I want to confirm that this handler really implements the clear semantics. I'll place the entries before CncInitialize and GetStatus to follow the existing grouping. Order has no effect on lookup because matching is by code.

I'm also turning the C-style array into a std::array built with std::to_array<CommandEntry>. Naming the element type keeps the braced initialisers typed, and the range-for in FindServedCommand works unchanged. It still needs checking that <array> is reachable from this file's includes.

Tests should confirm that each of the four codes reaches its handler and no longer gets the unknown-code reply, and that a neighbouring unserved code still does.